The formatting of some source and test files doesn't match the project's formatter. Long string concatenations, argument lists and case labels are wrapped differently from what it produces. Bring these files in line so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the expected zero-pivot message is passed to EXPECT_EQ with the first string literal on the same line as `text`. The continuation literal is then aligned under it. The formatter's style wants the arguments broken onto their own lines instead: `text,` first, then the two adjacent literals, each indented as a continuation. The message itself is the same adjacent-literal concatenation either way. It stays the one zeroPivotText builds, "MODELO CON PROBLEMAS(VERIFICAR)" with s[7,1]= 0.000000 and the key prompt. Only whitespace and line breaks move.

The same reflow touches other places too. These include the formatText calls in zeroPivotText and solutionFailureText, the RunError throws for the continuous-beam check, the grouped case labels in loadSize, and the long test tables. None of this should alter tokens. The existing tests are the proof: they must still pass unchanged in meaning, and the in-memory zero-pivot test must still match byte for byte.